When the window closes or cancels during an unpack, it cannot tell whether the run has started changing the install folder. A run still waiting for the folder's lock could hold up the window for no reason. A stop that arrives before any change should leave the folder untouched and return at once. A stop that arrives later should be waited for while the run undoes its work.

Today UnpackPayload takes a plain `const std::atomic<bool>*` as its stop signal. It only reads that flag after a failed `transaction.Commit()`, to report Failure::Stopped rather than FileNotWritten. A single bool cannot say which side of the lock the run is on. If the caller stops while `lock.Take` is still waiting, it probably has to wait out that wait. Otherwise it risks leaving before a run that has started writing has rolled back. I want one object that both sides share, with a three-state phase: waiting, changing, abandoned. The run swaps in "changing" right after it takes the lock. The caller swaps in "abandoned" when it stops. Because each side uses an atomic exchange, exactly one of them wins the race. If the caller wins, `Begin()` returns false. The run then returns 0 with Stopped before SettleJournal or the transaction touch anything. If the run wins, `Request()` returns true and the caller waits. The separate `requested_` flag keeps the commit-failure report working as before.

Every caller that passed the old atomic needs to switch to this type and act on what Request returns. I still need to check those call sites. Tests should cover the three orders. Request before Begin means Begin returns false and Request returns false. Begin before Request means Request returns true. A stopped pre-lock run should return 0, report Stopped and leave the folder unchanged.